Calls to the remote-invoke entry point from several host threads at once can run in parallel today. Each call relies on process-wide state, including XML library setup and teardown, the locale, shared tables, pools, caches and a message buffer, so overlapping calls can corrupt one another or crash. Concurrent calls should be carried out one after another. A host that calls from only one thread should see no change.

Right now ZEV_RemoteInvoke sets up a ModuleStateGuard and hands straight off to DispatchCommand with nothing around it. For its whole duration a call touches process-wide state: the XML library's initialisation and termination (which is not thread-safe), the process locale, the CPU sample table, the record pool, the image-file facts cache and the shared message buffer. Putting a lock around each of these separately would be fragile, and the library's init and teardown have to bracket the entire call anyway. So I'll serialise whole calls with a single std::mutex at namespace scope. It is constant-initialised, which means it works from the very first call whatever the load order. A host that calls one at a time never contends for it.

std::lock_guard can throw std::system_error if the system refuses the lock. An exception must not escape an extern "C" export, so I'll catch everything and return -1. The lock is the only thing in that block expected to throw, but I should check that DispatchCommand really never lets an exception out, since its ending isn't fully visible to me. The typed stub entry points such as ZEV_GetProcessList_KLV touch no shared state, so they stay lock-free, and a comment will say why. A test should start several threads that invoke concurrently and check that every result file is correct and that nothing crashes.